A SELECT that names a table which does not exist still opens that table's directory before it fails. When the table is given with a directory of its own, opening that directory writes a lock file there, so a mistyped table name or a wrong path leaves a lock file behind in a folder that may hold no tables at all. The query should report the missing table as "not found" before it touches the directory. The select path is also one long function that is hard to follow, and it should be broken into readable parts without changing its behaviour.

In `TQueryStatement::OpenSources` every source table goes straight into a `TTableCursor`. It uses either the table's own directory or the session's database name. Nothing checks first that the table is there. For a table with its own directory, building the cursor opens a `TDataDirectory`, and that constructor calls `locks_.Open()` unless the database is the in-memory one. So the lock file appears before the missing table is ever noticed. The error does still come, but only after the side effect.

The fix is to check before opening. For a table without its own directory I can ask whether the name is a table of the current database with `RequireTableOfDatabase(name, directory_)`, which probably raises the proper error on its own. For a table with its own directory and not `Memory`, I build the path the way the directory would: trim, normalize delimiters, add a trailing delimiter. I then check two things: that the name is a valid table name (`IsTableOfDatabase`), and that the data file exists (`TableFileName` with the engine's `TableDataExtension`). If either fails I raise `TABULA_OSENOENT`, with the site set to the table's base name and that path. That matches what a directory-level open would have said. The in-memory database is skipped, because its tables are not files on disk and opening it creates no lock file. Checking inside `TDataDirectory` instead would be too late, because the constructor is what opens the locks. Making lock opening lazy would touch every other caller. A check at the query's source list is narrow and local.

While I'm here, `ExecuteSelect` mixes five jobs: opening and binding, choosing live or canned, the live result, the canned row loop with its progress arithmetic, and the plan text. I will split these into `LiveResultPossible`, `ProduceLive`, `ProduceCanned`, `FillCanned`, `PlanTableLines` and `PlanText`, with a `Sources` alias for the cursor vector. The progress bookkeeping is a set of lambdas sharing captured counters, so it becomes a small nested `CannedProgress` class. It keeps the step, last-reported percentage, the 100-reported flag, the visit count and the precomputed next check, so the loop still divides only when an event is due. The unused `tableName` local in the live branch goes away.

The behaviour has to stay exactly the same, so I need to check the edge cases. The old visit count started at 0 and became 1 only if there were rows. The new count starts at 1, but it is only read inside the loop, which runs only when there are rows. The old loop broke out when the first table ran dry and then reported 100. Now `FillCanned` returns true and `Finish` reports 100 unless it already did. A cancelled event used to set `Completed` false and break. Now it returns false, and the final 100 is skipped as before. With no callback, `Report` still returns true without marking 100 as sent, which is harmless. `ProgressSteps` of 0 still means a step of 101, so only the final event fires.

The header needs the new private declarations and the forward-declared nested class. The new includes bring in the directory, table-name check and file-existence helpers. The data-directory file is gaining an environment abstraction, so I should look at whether `platform::FileExists` is the right call here or whether it should go through that environment. For the in-memory case I skip the check anyway.

Tests should cover these cases:
- Selecting from a missing table in a fresh directory raises not-found and leaves no lock file there.
- A missing table in the session database still fails with the expected error.
- An existing table in its own directory still opens.
- The `Memory` database is unaffected.
- Canned progress events, cancellation at mid-scan and at the final 100, `MaxRowCount`, DISTINCT, and the plan text all come out identical to before.